The tests for tour parameter names, reads, writes and guard tour listing have grown several cases that add little. Some overlap with neighbouring tests that exercise the same paths. Others pin details beyond what the rest of the suite relies on, such as exact output at the largest ids, or how the listing reacts to a stray child appearing between passes. The suite should keep one clear case per behaviour, so that a failure points at a single rule and unrelated refactors of naming or listing do not break tests for the wrong reason.

The parameter tests currently check naming with EveryKind, and then again with TourKindsIgnoreTheirPointNumber and LargestIdsFit. TourKindsIgnoreTheirPointNumber loops over types 0, 1, 2, 5 and 6 with point number -5 and checks that the name starts with the "root.RezazErar.G17." prefix. LargestIdsFit checks the full name for GUARD_WAIT_TIME_VIEW_TYPE when both ids are INT32_MAX. The get tests have ScanRules and TourKindReadWithNegativePointNumber next to PointKindReadsItsOwnPoint. The set tests have IntegerWriteLeavesItsDecimalText next to TextWriteStoresTheWholeText. The guard tour listing tests have ChildrenAddedBetweenPassesAreNotVisited and the StoreFailures table next to StrayChildAddedBetweenPassesFailsTheListing. That last test removes one tour in an open hook and adds a non-tour node, then expects a count of -1 and no array.

I want to drop the four parameter cases and the stray-child listing case. I do not want to fold their assertions into the remaining tests. The surviving tests probably already cover the core rules: every kind gets a name, tour kinds read correctly with a negative point number, integer writes store their decimal text, and children added mid-listing are not visited. NameThatDoesNotFitIsRefusedNotCut stays and keeps the rule that an overlong name is refused, not cut. The exact-string check at INT32_MAX and the stray-child failure mode are narrow details. Keeping them as separate tests ties the suite to those details.

I still need to check that EveryKind really covers the wait-time view type, and that ScanRules exercises point-kind reads against more than one stored point. If it does not, point-kind reads lose their only test of reading the right point, and I should look at that before finishing. The same goes for text writes through tour_confhub_set_parameter: I need to confirm some other test still stores a non-numeric string.

Nothing outside the tests should need to change. The helpers make_param, put_point, stored, put_tour and OpenHook stay, because other tests use them. After the cleanup, the remaining tests should still pin three things: names are built or refused, never truncated; reads and writes go to the right key; and the listing neither visits late children nor misreports store failures.